On Windows, file names that differ only in letter case refer to the same file, but the temporary files we create for them get different keys. A temporary left for "AZ" is therefore not recognised as belonging to "az" and may never be cleared. Keys should follow the platform's case rules.

Today `files::temporaryKey` hashes the name exactly as given, using FNV-1a. On Windows, two spellings of the same file therefore produce different keys, and cleanup that looks for a file's temporaries by key can miss ones made under another spelling. I plan to fold case before hashing, on Windows only. Folding to lower case rather than upper keeps `temporaryKey("a")` at "af63dc4c8601ec8c", so temporaries left by an earlier version are still found. Other platforms keep case-sensitive keys. Whether to fold beyond ASCII needs a decision; matching the file system exactly there is probably not possible here.

The test should check that "AZ" and "az" share a key exactly when `kWin32` is true. The existing pinned value must stay. In `settleJournal`, the durable sync currently collects target folders into a `std::set` of exact strings. I will instead sync the folder of each entry in `journal.copies`, which drops `targetFolders` and the `<set>` include. Each folder in the set holds a copy, so every folder still gets synced.